The design-window tests are long-winded. The undo/redo test spells every step out as a multi-line lambda with literal points repeated throughout. The close/exit test pairs queued answers with closes by hand and hides its exit check in a helper lambda. Please tighten both without weakening what they check.

There is also a gap in the modal catcher. A message box with neither OK nor Yes, such as the Write.../Discard/Cancel prompt, has no safe default when no answer is queued. It should fall back to the box's escape button instead of clicking a button that isn't there.

UndoRedo() collects one entry per Edit-menu action into a QStringList: "statusTip/toolTip" when the action is enabled, "-" when it is disabled. It then joins the entries with '|'. That is more machinery than two fixed actions need. I'd rather iterate directly over m_frame->Action(ID_EDIT_UNDO) and m_frame->Action(ID_EDIT_REDO) and append each entry followed by its own "|". The string then ends in a separator, so both expectations in EveryChangeIsOneStepThatUndoAndRedoTakeExactly gain a trailing "|": "…|-|" after a change and "-|…|" after undo. I'll update the comment on UndoRedo() to give the new shape.

The change table in that test is mostly boilerplate. Each entry wraps a one- or two-call body in a multi-line lambda, and the same literal points recur: {50, 50} for the wire, {104, 54} for the source, {0, 0} for placing the source, {-300, 0} for an empty spot. I'll name them wire, source, start and space, and put each lambda on one line. The upright GroundSettings can become a const designated initializer. The wire-table entry can join its two statements with a comma like the others do.

Naming the points slightly changes two steps. Place Wire now clicks at space instead of {-200, -150}, and Move Wire drags to space instead of {70, 93}. Neither step depends on the exact spot. Each only needs the deck to change, and EXPECT_NE(after, before) still pins that for every entry. If the moved wire lands somewhere odd, the undo and redo comparisons against the written deck will not catch it. These are the parts I'd check run cleanly after the edit.

In ClosingAChangedDesignAsksToWriteItFirst, the first half queues "Cancel" and closes, then queues "Write..." plus an IDCANCEL answer and closes again. Dialog handlers and message-box answers sit in separate queues. The first close opens no dialog, so I can queue the Write dialog's IDCANCEL answer up front. The two message answers then fit one loop that queues and closes each time, and a short comment marks which dialog the queued answer is for. The expected messages, two copies of the question for "Quadre1", stay the same.

The exit half uses a lambda that queues answers, sends a QCloseEvent to the frame, processes deletes and returns whether the event was accepted. It is called once with Discard/Cancel and once with Discard/Discard. I'll unroll it into a loop over leave in {false, true}. Each pass queues "Discard" and then "Discard" or "Cancel", sends the event, and expects isAccepted() to equal leave. The sub-window count should be 4 when we stay and 0 when we leave. That keeps both assertions per pass, and the final check on the asked messages, the Quadre2 and Quadre3 question twice over, is unchanged.

The catcher needs a matching fix. When nothing is queued it clicks OK, or else box->button(QMessageBox::Yes). On a box with neither button, that calls click() on a null pointer. I'll have it look for OK, then Yes, then fall back to box->escapeButton(). For a Write.../Discard/Cancel prompt that means backing out rather than crashing, which is the least surprising default. I'll update the class comment to say message boxes get the queued button, else OK, Yes or the escape button. The tests here always queue their answers, so they don't rely on the fallback, but a missing answer in a future test should fail visibly instead of crashing the run.